Saved BMP files carry 0 in the file-size field of their 14-byte header. Some readers check that field and refuse or misread such files. Saved BMPs should record the file's real length there, so every viewer and tool accepts them.

Today WriteImageFile's BMP path, through WriteBmp, writes the 14-byte file header as "BM", a zero size field, reserved zeros and pixel offset 54. It then copies the packed DIB's 40-byte header and rows unchanged. The zero size is the problem. I want the field filled with the whole file's length, 54 plus stride times height, stored little-endian. The image-size field inside the info header stays 0, which is allowed for uncompressed pictures, so the DIB bytes still go out exactly as given. The size field is 32 bits wide. WriteBmp therefore has to fail, returning false like a short write, when the length does not fit, and must not wrap.

The doc comments on WriteImageFile and WriteBmp need to describe the new header. Both tests that compare the header byte for byte need updating. The round-trip test should build the expected bytes from the actual file length. The 641×480 case should check the concrete value: 923574, which is 0x000E17B6. That test's name should stop promising zero size fields.